Two tests that pin the log-interpolated initial strain with exact float equality, SoilProfile.InitialStrainComesFromTheCurve and StrainLookup.PairsOutOfOrderStopAtTheFirstPressureNotBelow, build their expected value from the standard library's log10. The production code probably rounds its logarithms differently, so these checks can fail or pass depending on platform. The expected values should follow the production rounding, so the tests stay exact and deterministic everywhere.

Both tests compute the expected strain as f1 plus the strain difference divided by log10 of the pressure ratio, multiplied by log10 of p over the lower pressure, using std::log10 on floats. They then compare it with EXPECT_EQ against what strainAtPressure or the soil profile setup produces. Exact equality only holds if the reference and the implementation round the logarithms identically. I suspect the implementation takes its logs with a specific rounding, perhaps via a wider type or a project helper. If so, std::log10(float) can differ in the last bit depending on the libm and compiler. That makes the comparison fragile.

I'd rather not loosen the checks to EXPECT_FLOAT_EQ or a tolerance. That would hide real regressions in how interpolation is ordered. Instead I'll put a shared reference helper, log10Rounded in a reference namespace, in a small test header, rounded_reference.h, and use it in both formulas. The arithmetic structure stays exactly as before, only the log calls change. I still need to check that the helper mirrors the production rounding exactly, and look for other tests that compute expected values with std::log10 and use them the same way. The below-range and above-range endpoint checks (0.03f above the range) don't involve logs and stay untouched.